The quit-signal launcher needs a way to shield one kind of command from hang-ups that hit the whole test suite's process group. Ninja treats SIGHUP as an interrupt even when that signal is ignored, so a hang-up sent to the suite's group stops a ninja build the suite starts, and the test then fails for the wrong reason. Such a command should get a hang-up only when it is meant for it. It must still not outlive the process that started it, so that no build is left running after the test ends.

Today the launcher blocks SIGINT, SIGTERM and SIGHUP first. It then takes an optional --starts-others as argv[1] and, as the docs comment says, makes the command ignore each quit signal its parent ignores. With --starts-others it keeps the ignored ones blocked; otherwise no quit signal stays blocked, and it execs. That is enough for programs that honour SIG_IGN. Ninja, though, treats a hang-up as an interrupt whatever the disposition, so when the suite's process group gets SIGHUP, a ninja started through this launcher stops anyway. Signal dispositions cannot fix this, because ninja overrides them. The only way is to keep the group-wide hang-up from reaching ninja at all.

So I want an opt-in flag that moves the command into a process group of its own with setpgid(0, 0) before the exec. A hang-up sent to the suite's group then misses it. Leaving the group has a cost: whatever was going to end the whole group no longer ends this one, and an orphaned ninja could keep building after its test is gone. To cover that I set PR_SET_PDEATHSIG to SIGTERM, so the command ends when the process that started it ends. The setting survives the exec. The usual race is that the parent can die before prctl takes effect, and then no signal is ever sent. So I read getppid() before the calls and again after them; if it changed, I return 127 instead of running an unsupervised command. If either call fails, I print the errno text and also return 127, matching the launcher's other failure exit.

Option parsing has to change too. The current parse only looks for --starts-others as argv[1], so the two flags could not be combined. I'll loop over the leading arguments, accepting either flag in any order and stopping at the first one that isn't a flag, which becomes COMMAND. The usage text and the header comment need to mention the new flag. Doing this in the launcher, and not in each cmake script, keeps one place in charge of how commands start. It also keeps the group change inside the short window where quit signals are blocked.

Other things to check. The flag depends on Linux through sys/prctl.h, which probably matches the launcher already reading the parent's status file. The check scripts that start ninja need to pass the new flag, and docs/TESTING.md's "Quit signals" section should say which commands run in their own group and why. Since the flag loop accepts a flag repeated or in either order, that has to stay harmless. And setpgid fails if the launcher is already a session leader, which is unlikely under ctest but worth keeping in mind.

A test should pin down three things. First, a command started with the new flag has a process group ID equal to its own PID and differs from its parent's group. Second, a SIGHUP sent to the suite's group leaves it running. Third, killing the process that started it delivers SIGTERM to the command. It should also check that both flags together still parse and that the command still ignores the parent's ignored quit signals.